Two things about window placement feel wrong. When Mail (or any app) is relaunched and its window is remembered in another Workspace, it can flash on screen before being sent away. And when it is remembered in the current Workspace next to a window that is still open, it should land straight in its old tile with no detour and no notice. Separately, when only the primary display is tiled, windows that move themselves onto the other display should be put back, while a window the user drags there should stay, untiled, until dragged back.

The upkeep tests already cover a relaunch that should not pull the user along: Mail's window reopens, its spot is remembered in Workspace 2, focus stays on the editor and a notice offers ⌃1. What they do not check is how the window gets there. If the tiler only places it after its normal scans, the window can show at the frame macOS gave it before being hidden. I want the very first write to that window to be the hiding spot, `Display::hidingSpot(tiler->displays)`, so the plan is made before the window can be seen.

The second relaunch case is a window remembered in the Workspace the user is on. Today the `reopen` helper always records a spot whose layout is a single column holding only the vanished window, so nothing tests a remembered layout that has living neighbours. I am giving `reopen` an optional list of window ids that go before the vanished one, and it builds one column per id. With `mine` in that list, the reopened window should end up as the last window of the layout at Workspace 0. Its first written point and first written size together should already equal its final frame, with no move through some other place first. The notice text should not change, because the reopen is quiet. I call `settle(1)` first so this second launch falls outside Mail's burst and isn't lumped in with the previous one.

The display case needs its own test. With `useAllDisplays` set to false and a second display at x 1440, a tiled editor window can be moved by the app itself onto that display. The tiler should move it back to its tile and log that the window moved itself onto a display CorvalenWM doesn't tile. Apps that keep fighting this could bounce forever, so a second self-move within 2 s should be left alone for the moment. The window stays where it went until the pause runs out, and then it goes back. The test checks that it is still there right after the move and back in its tile after another `settle(1.5)`.

A user drag is different. A drag that starts near the window's top edge and ends on the untiled display should leave the window there and take it out of every Workspace, so `spaceOf` is empty. The log should say it was moved onto an unmanaged display by hand. Dragging it back should put it into Workspace 0 again, in the same tile it had. The test waits `settle(2)` before dragging so the earlier pause cannot hide the result.

Cases to watch: a self-move that happens while a user drag is in progress must count as the user's. The pause must be per window and must end on its own, not wait for the next event. And taking a window out of tiling by hand must not be treated as the window disappearing. How the tiler tells drags from self-moves, and where it keeps the 2 s memory, still needs a look in the event-handling code. Probably the mouse-down that starts a drag is the signal.

The tests should pin down the exact log strings, the hiding-spot first write, the combined first point and size matching the final frame, the quiet reopen leaving the notice unchanged, and the round trip of a hand drag out and back.